The move-file window's header still uses form-designer names for its handlers and controls (Button3Click, Action1Execute, Edit1, Label5…). These say nothing about what they do, which makes the class hard to read. Give them descriptive names. The object names that tests and the rest of the program look up must stay the same.

MoveFileWindow declares three public handlers: Button3Click for OK, Button2Click for Cancel, and Action1Execute for the Shift+Tab switch back to the main window. It also holds four members: Label5 for the file name, Edit1 for the destination field, and Button3 and Button2 for the buttons. I'm renaming them by role: confirm, cancel and toMainWindow for the handlers, and m_fileNameLabel, m_destinationEdit, m_okButton and m_cancelButton for the members. MessageDialog is getting the same treatment. The class comment puts "TForm3" in quotes, the way the shared dialog quotes its object names.

The string object names ("Edit1", "Button3", "Button2", "Label5", "Action1") must stay as they are. Tests and other code probably find the controls with findChild, so only the C++ identifiers change. In createControls, every use and connect call has to follow the new names. The handlers are public, so any caller outside the class, such as the main window or the tests, still needs a check and an update. A test should confirm that the object names still resolve and that OK, Cancel and Backtab still do what they did.